The annotation helpers for pipes and manholes only return the complete list of tag/text pairs at once. A caller that needs one attribute has to build every text and then find the one it wants, sometimes by position: the end-manhole depth is taken as the last entry. I want each tag's text available on its own, with the tag names exposed in a fixed order, so callers and tests can address attributes by tag rather than by position.

Today annotate::pipeTexts(t, 1) and annotate::manholeTexts(l, atEnd) each return a sequence of entries with a tag and a text. The test fills a map from them, but for the end manhole it reads end.back().text and assumes the depth ("H=2") is the final element. That position holds only as long as the builder's ordering never changes. Other callers that want just one value probably pay for formatting all of them too. I plan to expose the tag names as static tables, annotate::kPipeTags and annotate::kManholeTags, and add per-index accessors pipeText(t, pipe, k) and manholeText(l, atEnd, k). A caller then loops over std::size of the table, or asks for one index. I prefer this to keeping the vector-returning functions and adding a find-by-tag helper on top, because that would still format everything and still tie the tags to the builder's internal order.

The index has to line up with the table, so each accessor should switch on k in the same order as its table. An out-of-range k needs a defined result, probably an empty string. Every existing caller of pipeTexts and manholeTexts still has to be found and converted. The test should keep pinning the rounding and per-mille slope formatting (D=200, S=4.5, L=35.2, G=101.46, I=12.3), the 40-character LATERAL text, and the padded manhole name. It should also check the end manhole's "DEPTH" entry by tag, so the assertion no longer rests on list order.